The fault tests for program files and datasets each repeat the same setup by hand. Every row builds a temporary run directory, fills it, damages one file through its own lambda (unlink, mkdir, symlink, mkfifo, chmod), then launches volview256. That pulls system headers and std::function into each test file. It also means "run as an unprivileged user" is a separate flag the author must remember to pair with the unreadable case. I want a row to state only which file and what happened to it, with the shared helpers doing the rest, so new fault cases are short and hard to get wrong.

Right now the fault tables carry behaviour, not data. In the dataset test each row holds a std::function that damages a path plus an `unprivileged` bool. In the program test each row holds a lambda producing text. The loops then repeat TempDir, prepareRunDirectory, write or damage, and runViewer with {"volview256", dir.path()}. The kinds of damage are few and fixed: new content, a missing file, a directory in its place, a symlink to a device, a fifo, or mode 0. So a small tagged description should replace the lambdas: a kind plus one string that is either the new content or the link target.

I will put that description and a damageFile function next to prepareRunDirectory, since together they define a prepared-then-damaged directory. Content goes through writeBytes. Unreadable only needs chmod to 0 and keeps the file. Every other kind first unlinks the prepared file, then does mkdir, symlink or mkfifo as needed, and missing stops after the unlink. On top of that, runWithDamage builds the directory, damages one file and runs volview256 with the default runViewer arguments. It sets `unprivileged` exactly when the kind is unreadable, because root reads anything and the permission case would otherwise quietly pass. Tying the flag to the kind removes the chance of a row pairing them wrongly.

I am not giving the description a function-valued escape hatch. Every current row fits the fixed kinds, and keeping it plain data is what lets the tables become brace initializers. The program test can also drop its position field and index the table by chain order, since its rows are already in programFiles order.

While in this file I am tidying the helper surface. startViewer is only used inside this file, so I am moving it into the anonymous namespace and dropping its declaration from the header. runDirectory moves above that namespace; it stays external. In grab, the per-mask shift loop becomes fixed shifts of 16, 8 and 0. This rests on the assumption, which I will state in a comment, that the X servers the tests run against are 24-bit TrueColor with red in the high byte. On a server with a different visual the colours would come out wrong. I should check the test environments before relying on that.

The checks are the existing tables after rewriting. Each dataset row must still end with its exact problem text: "is a directory", the "is not a regular file (a device or a pipe)" rows, and "cannot open (Permission denied)", which only appears under the unprivileged run. Each program position must still stop the chain at that file, with the file opened and one box. The picture comparisons exercise grab and should still match their references.